Every generated reader hands its schema to the CBOR helpers as an ordinary runtime argument, in calls like cbor::read_record(decoder, kAssurance, out) and cbor::read_enum(decoder, kFacilityKind, out). The schemas are constexpr constants, yet they reach the decoder as values to walk at run time. We want each reader to bind its schema at compile time, so that each record and enum type gets its own decoding path. This should make the readers easier for the compiler to optimise. It matters because these readers decode every driver and worker message. Decoded results and error behaviour must stay exactly as they are.

At present each read_cbor in this file is a one-line forwarder. It calls cbor::read_record or cbor::read_enum with the decoder, a schema constant from the anonymous namespace, and the output object. That covers AssuranceLibrary, RecordOrigin, SpecRecord, ClaimRecord, FacilityKind, Assurance and the rest, and the free function read_violation_kind does the same. Each schema is built by record_schema<T>(...) or the enum equivalent and declared constexpr, so it is fully known at compile time. It still enters the helper as a function parameter.

That is the root of the need. Once the schema is a parameter, whether the field table is folded away depends entirely on the optimiser seeing through the call. The generic helper can end up as one routine that loops over field descriptors at run time. The schema code already has a better pattern: variant helpers such as record_variant<Shape, kRect> and tuple_variant<Shape, kPair> take their schemas as template arguments. Making the top-level helpers follow the same pattern gives consistency and a guaranteed compile-time binding. I prefer a template parameter over two alternatives. Adding attributes and hoping for constant propagation guarantees nothing. Writing per-type decoders by hand would throw away the declarative schemas.

So every call site moves the schema from the argument list into the template argument list, as in cbor::read_record<kAssurance>(decoder, out). The read_cbor signatures and the namespace stay the same, so callers of these readers are unaffected. The same edit is needed in every other file that calls these helpers: the error diagnostics, the worker response, the program, interface, source, facade and IR readers, and the CBOR test's Sample and Shape. Program::read_cbor needs care because it sets an arena scope before it decodes. Only the final call changes, and the arena handling has to stay where it is.

The main edge case is that each schema object must be usable as a non-type template argument. That means a structural type with constexpr storage. The schemas live in anonymous namespaces, and I expect the variant helpers already depend on that working. I still need to check that read_record and read_enum in the CBOR header accept the schema this way. Code size also grows somewhat, since each schema now gets its own instantiation. That is the intended trade.

The tests should show that behaviour does not change. Records and enums of every variant form should decode to the same values as before. Missing or unknown fields and bad enum tags should still fail in the same way. Nested lists and arena-backed Program decoding should also still work through the new calls.